Loading the sound list with openNow opens every sound's stream at load time. Opening reads each file's headers, so startup pays to open every sound the game has. Sounds loaded this way should open only when they are first played, with nothing else about playing changed.

At present, LoadFromXml calls OpenStream right after Setup whenever openNow is set. A missing file is therefore tried and logged during load, and any sound that never plays still costs a header read. I plan to record the request in a member, mOpenOnPlay. Play then opens the stream when there is none yet and the request is pending. I clear the request before opening, so a file that fails to open is tried and logged once, not again on every Play. CloseStream also clears it, so a closed sound does not reopen by surprise. Sounds loaded without openNow keep their current behaviour: Play opens nothing and logs that it cannot play.

Doing the open in Play is better than leaving it to callers, because callers already expect Play to just work. The manager test that checked GetStream after load now has to call OpenStream itself. The header comments need updating too. The unit test should check three things. After load there is no stream and no log line. Two plays produce exactly one "Could not find file" entry. A sound loaded without openNow still has no stream after Play.